The check command gives wrong or stale advice in three common setups. Under Wine, a game installed on the prefix's C: drive (as Lutris does) gets a Windows launch line, although only a Linux launcher can run it. When the unzipped release folder is dropped inside the game folder, the check only says SourceSave.sav is missing. It does not say that the files sit one folder too deep, or where to move them. A failed launch is reported even after the save has been written successfully since. The check also tells users to paste a launch line when the wrapper already runs at the game's start.

Today `LaunchOptions` decides the Linux path from one test. On Windows builds it asks `modpaths::LinuxPathOf`, which probably maps only Z:, the drive Proton exposes. Everywhere else it takes the folder as is. A game on C: under Wine therefore gets a Windows line, even though the player launches it from Lutris or Heroic. I want Wine's own mapping for any drive. A new `platform::UnixPathOf` does that: on POSIX it returns the path itself, under Wine it asks kernel32's `wine_get_unix_file_name`, and on real Windows it returns nothing. I keep `LinuxPathOf` first and fall back to `UnixPathOf` when it gives nothing, or when we are not on Windows. Real Windows still gets the Windows line, and POSIX behaves as before.

The nested case is a folder that lies inside the game's own folder, usually the unzipped modpaths folder dragged into Binaries/Win64. I ask `launch::NestedGameFolder` for the parent. When there is one, no launch line is correct: both the Windows and the Linux lines would name the wrong folder. So I drop both and report a `moveTo` field instead. In `AddObstacles`, the `NoTemplate` case then gives a "nested-folder" problem in place of the generic "no-template" one. That problem names the four files to move and the folder beside SourceSave.sav. The renderer stops after the problems when `moveTo` is set, so no "%command%" line shows.

`LastLaunch` currently returns null for an empty record and flags "last-launch-failed" whenever the last entry failed. That is too eager in two ways. First, a failure followed by a good run of modpaths.exe is history. I compare `launch::RecordSeconds(last.time)` against `platform::ModifiedTime(save)` and suppress the problem when the save is newer. If either time is unknown, `savedSince` stays false and the problem still shows, which is the cautious side. The function therefore needs the save path, and the caller passes `save`. Second, a folder where `platform::CanCreateIn` fails cannot take new record entries. If a wrapper stands there, the record is old and says nothing about recent runs, so I suppress the problem when the folder is not recordable and a wrapper exists. I keep flagging it when no wrapper is present.

The report also has to tell the renderer whether the wrapper has ever run at the game's start. That is true when any entry is not `byHand`. The object therefore grows into `recordable`, `runsAtGameStart` and `last`, and `last` gains `savedSince`. Because the shape changes, I rename the key from `lastLaunch` to `launchRecord`, and the renderer must read the new key. The renderer then does three new things. It notes "(the save has been written since)" on a failed entry. It says the record is unknown when the folder takes no file and a wrapper stands there. It replaces the paste instructions with "nothing to set up" when the wrapper already runs at the game's start. I am also relabelling "Steam Deck:" as "Linux:", because the line now serves Lutris and Heroic too.

The existing "last-launch-failed" case in the tests writes a fixed 2026 timestamp. With the new rule, that only still fires if the save is older than the entry. The test should stamp the entry with `platform::LocalTimeIso8601()` and make the output old beforehand.

New tests should pin down two cases. In the first, a failed entry is followed by a successful run: the check passes, says the save has been written since, and offers no "paste". In the second, a check from a subfolder of Binaries reports "[nested-folder]", names "up into" the binaries folder, and shows no "%command%". The release-zip test on Z: should now expect "Linux:" and no "Windows:".